The high-score tests set up their own text by hand. They open the three fonts themselves, which does not match how the game opens them: the title size is not made bold there. They also close the fonts without clearing the pointers. The environment is saved and restored by hand too. In one test, HOME is put back only if it was non-empty, and only on the path that reaches that line. These tests should set up text the way the game does, and every variable they touch should be restored reliably when each test ends.

Today the fixture's SetUp starts the TTF library if needed. It opens the test font at 12, 30 and 18 points straight into game.font, game.title_font and game.table_font, and writes the text colour inline. TearDown closes whichever fonts are non-null but leaves the pointers in game as they were. XDG_DATA_HOME is copied into had_data_home and old_data_home and put back in TearDown. The test for a game with no place to keep the table is worse. It unsets XDG_DATA_HOME and HOME, saves HOME as a string, and restores it only when that string is non-empty. A HOME that was set but empty would therefore come back unset.

The deeper problem is duplication. The game's own font opening makes the title font bold. It also gives up early when the score font fails, and the fixture copies none of that. The frames test and the reliability soak test carry near-identical copies of the same block. I plan to use the shared helper that calls the game's open_fonts with the test font, asserts that the score and table fonts opened, and sets the colour. The matching close helper nulls each pointer after closing it, so no test sees a stale font left behind by another. I prefer this to keeping a local copy in step with the game, because a copy can drift again.

For the environment, I want the guard class that already lives in the score-file tests, moved into a shared header. I declare one guard member covering XDG_DATA_HOME and HOME. The guard records both at construction and restores them when the fixture is destroyed, which happens after TearDown, so the hand-written restore goes away. I also avoid one guard per test: the static set on the guard is enough for the blocker-path test and the no-home test. Passing nullptr unsets a variable. Restoration is then the guard's job, whatever value HOME had before and however the test ends. It does mean the guard must list every variable a test in this file changes. Only those two are touched here.

The fixture now calls start_text, which asserts, before mkdtemp. A failure in that assertion returns only from start_text, and SetUp goes on to mkdtemp. That is not the same behaviour as the old table-font assertion, which returned from SetUp, though TearDown's close is already null-tolerant. The include of platform/scores.h switches to platform/score_text.h, probably because parse_scores, which the fixture's table reader calls, now lives there. I need to check that nothing else in this file still needs the old header.

The existing tests should pin this down. The unwritable-table test must still warn once. The no-home test must still report "not being saved" and keep the table in memory. Both must leave XDG_DATA_HOME and HOME exactly as they found them, so that the next test's temporary data directory is the one in use.